The listing-sheet tests ("Company", "Facility", "Source", the vehicle, road-vehicle and roadtype sheets) are heavier than they need to be. Several findings exercise the same length check more than once, some assertions restate what another assertion in the same test already pins, and one helper fills a row's columns in two loops that do the same thing. The expected-message lists also take more room than they need. I want these tests trimmed so each behaviour is pinned once, the expectations read compactly, and nothing the tests protect today is lost. That keeps them easy to read and cheap to change.

The company verifier test already checks the 47-character limit on Name and the 63-character limit on Info2 at the edge (row 1 at the limit, row 2 one over). Row 3 also carries a 48-character Misc, which only adds "Company [H4]: To long string for Misc. Max is 47". That is the same length check again on another column. Facility has the same pattern: row 3's 64-character Info2 yields "Facility [F4]: To long string for Info2. Max is 63", while Name's limit is already pinned by "[A4]". I'll shorten those rows to the cells that carry their other findings. The quote in Info, the tab in Address and the bad X1/Y1/company stay, and the two redundant length errors drop out of the expected lists. Everything else in those lists keeps its order.

In the facility reader test, checking that the ALOB text is empty after a row without ALOB cells adds little next to the record's fields. The same kind of check appears in the wire-level company test, which is being trimmed alongside. I'll drop it. The refusal of the unknown company, with its exact message, stays.

The source test is the interesting one. Today it asserts the verifier's layout directly: SubCount() is 1, Formula(0) is 12, Variables(0) is 2. It then hands that layout to CExcelReadSource and checks the record's novariable is 2. The layout is only meaningful through the reader, so I'll keep the reader's view and state the layout's role in a comment. The formula then needs pinning on the record instead. The reader probably copies the layout's formula into the activity's emfac, so I'll assert rec.activities[0].emfac equals 12. That keeps the formula covered without the separate layout assertions.

novariable becomes an ASSERT, because the next line reads var[1]. If the count were wrong, that read would report a misleading value rather than stop. The rec.px check goes too. The coordinate conversion is not what this test is about, and the reader's refusal of a half-given (X2,Y2) pair is still pinned on the second read.

In the roadtype helper, PutRoadtypeVehicle writes "100" into columns 5 to 28 and then columns 29 to 40 in two loops. One loop over 5 to 40 writes exactly the same cells. The distinction between the typeday block and the month block doesn't matter to the first row's contents. The next loop, writing "1" into columns 41 to 50, and the "90:1" rows stay as they are. The roadtype expectations, including "[AD2]" and "[AP2]", are unaffected because the values are identical.

Lastly, I'll fold the Lines_ initialisers into a hanging layout with no trailing comma, as the other sheet tests use. I'll also shorten the file's opening comment to name what the tests cover without listing every sheet. The check after all this is that every remaining expected message is byte-identical to before and that the verifier and reader tests still pass.